Pictures above the built-in pixel limit are refused, but the error reads "Invalid <format> picture: unusable size", as if the header were broken, and the limit is fixed in code. Users should get an error that says the picture is too large and names the limit. Applications should also be able to raise or lower that limit.

Today CheckPictureSize rejects a size in one condition: width or height non-positive, or width * height above the compile-time kMaxPicturePixels. Both cases throw the same "unusable size" EInvalidGraphic. The product is computed on the raw header values, so huge dimensions could overflow int64 before the comparison. I am moving the pixel limit into a separate runtime setting with its own check, which CheckPictureSize calls first. That check compares by division (width > limit / height) so the product is never formed. It acts only when both sides are positive and throws "Picture too large: W x H pixels (the limit is N pixels)". Zero or negative sizes fall through to the existing "unusable size" message. The stored limit is clamped to at least 1, and the division stays defined because it divides by a height already checked to be positive.

The kMaxPicturePixels constant goes away, so any other code that reads it still needs a look. The header comment on CheckPictureSize should describe both failure kinds. The GIF 65535 x 65535 and JPEG 65000 x 65000 tests should now expect the "too large" text with the default limit of 268435456. A test should also check that changing the limit takes effect and that non-positive sizes keep their old message.